Parts of the C++ sources are wrapped at a narrower width than the project's formatter configuration now produces. Other parts use a different case-label indentation inside switch statements. This makes formatter runs noisy and hides real edits in reviews. The code should be reformatted to match the current style with no change in behaviour, so that later diffs carry only meaningful edits.

In this file, the TJudge constructor lists its member initialisers for player, pai, source and hand one per line. The two lambda predicates in prune are also broken across lines. The formatter's configured column limit now lets the constructor initialiser list and the std::any_of call each fit on one line. So the constructor initialiser list is joined into a single line. The std::any_of call in prune becomes one line. In the erase/remove_if call, the remove_if part moves onto the first line, and the trailing yaku.end() argument stays on its own line. The logic stays the same: if nothing reaches minimum, prune returns early; otherwise it removes entries below minimum.

I am not hand-editing anything. I run the formatter across the tree and accept its output. That also changes the player and storage files and re-indents the case labels in the game task switch. Because it is whitespace only, the check is that the build and existing tests pass unchanged. It is also worth confirming that a second formatter run produces no further changes.